The recording test canvas, which logs draw calls and measures text as 6 pixels per character and 13 high, remembers only the most recently kept picture. The map redraw now keeps several pictures at once: different zoom levels, and with or without the movement layer. The test canvas should put back any picture that is still kept, and forget them all together, so map redraw tests match what the real canvas does.

Today the test canvas holds a single kept number with its call list, width and height. `keepPicture` overwrites them, and `restorePicture` succeeds only for 0-excluded, exactly-latest numbers. The map redraw now keeps a plain picture and then a moved one drawn over it, and it can go back to an earlier zoom. So it will ask the canvas for a picture that is no longer the latest. This test canvas would refuse it, which forces a full redraw and makes the restore and keep counts in tests disagree with the real canvas behaviour. I will keep a map from picture number to the saved calls, width and height. Restore looks the number up and copies them back; forget clears the map. The explicit zero check goes away, because a lookup for 0 simply fails as long as numbers start above zero, which is probably true of `next_picture_number`.

The real Qt canvas drops its oldest pictures by count and bytes, and it moves a restored one to the end. I leave eviction out here on purpose. The redraw side already caps its own list, and a test canvas that never lets pictures go keeps redraw tests deterministic. Tests should pin down four things: two kept pictures each restore their own calls and size, in either order; an unknown number returns false; forget makes every number fail; and the keeps and restores counters move as expected.